When an SDK lidar upgrade fails after the sensor accepted the upgrade request but before it accepted the transfer-complete, for example because a data chunk is refused or the transfer is refused at its end, the sensor is not rebooted. At that point its flash has not been touched yet, so it should be rebooted like any other failure. Only a sensor that is writing its image should be spared a reboot.

Today Finish reboots unless m_requestAccepted is true and m_lastProgress is still below 100. RequestUpgrade sets that flag as soon as the sensor answers kReady. That treats the whole data transfer as dangerous, but the sensor only starts writing its flash once it has taken the transfer-complete. So a chunk refused five times, or a completeCode of 1, currently leaves the sensor un-rebooted for no reason. I'll replace the flag with m_transferCompleted. CompleteTransfer sets it right after the transfer-complete succeeds, just before m_percent goes to 55 and PollProgress starts. PrepareStart clears it, and the header member and its comment get renamed to match. I'm keeping the m_lastProgress >= 100 part, so an error code above 100 or a finished write still reboots.

The SDK failure test should pin this down. The chunk-refused-five-times case and the transfer-refused-at-end case now expect one reboot each. Since every case can then state its reboot count, the -1 "not checked" escape can go and the reboot count is always asserted. The refused-request case keeps its single reboot. The case where the sensor never reports the end still expects no reboot, probably.